The two helpers that summarize a type's values as "(low,high)" — the one for numeric ranges and the one for enumeration labels — each carry their own copy of the same bookkeeping. Each checks whether the list is empty, seeds low and high from the first element, walks the rest tracking the minimum and maximum, and formats the text. The duplication makes it easy for the two to drift apart, for example in how an empty list or mixed signed and unsigned bounds are handled. I want both to share one implementation with no change in output.

Today rangeOf reads the first range from smiGetFirstRange, returns an empty string if there is none, and takes that range's min and max as low and high. It then walks the remaining ranges, widening low and high with less(). enumerationSpan does the same with named numbers, seeding low and high from the first value. Both format the result as "(" + text(low) + "," + text(high) + ")". The logic is the same in both. Only the source of each pair of bounds differs, and that single point is the only thing that should remain in each function.

I'll add a small accumulator class, Span. It holds an empty flag plus low and high Bounds, and take(low, high) accepts the bound pair when the span is empty, otherwise widening with less(). Its text() returns an empty string while nothing has been taken, and otherwise the parenthesized form. That lets each caller become a single loop starting from the first element, with no special seeding step. The empty-list case keeps returning an empty string. Enumerations pass the same value as both low and high. Since Span has a member called text, I'm renaming the free function text(Bound) to boundText so the call inside Span::text is unambiguous. Any other callers of the old name in the file need updating, and I still need to check for them. I chose a class over a lambda or a shared helper that takes iterator functions because the two libsmi walks use different element types and accessors. The accumulator stays independent of them.

Tests should confirm several things. No ranges or no named numbers gives an empty string. A single element gives "(v,v)" for enums and "(min,max)" for ranges. Several disjoint ranges give the outermost bounds. Mixed signed and unsigned bounds, such as a negative minimum alongside a large unsigned maximum, order correctly through less().